The parameterised water-drawing test carries a width and height in every case, yet all but one case use 320 by 240. The odd one out, the JONSWAP case at 1024 by 768 named for a viewer's screen size, renders the same model and renderer as the plain FFT case at a much larger size, so it probably adds cost without testing anything new. I want that case dropped and the water test suite to render every case at the single 320 by 240 size, with the per-case size no longer part of the case description.

Today WaterCase holds a name, a water model type, a coordinate system, a renderer, and a width and height. BelowTheHorizonAndLeavesTheSkyAlone builds its scene options from sized(c.width, c.height), reads the pixels back, and then sets w and h from the case to split the image into a water region below the horizon and a sky region above it. Four of the five instantiated cases pass 320 and 240; only ViewersSeaAtScreenSize passes 1024 and 768, and it shares its model, coordinate system and renderer with the FFT case.

Since that case differs from FFT only in size, and the assertions are shares of changed pixels within bands measured from h / 2, a larger framebuffer probably exercises no other code path in the test while costing a larger render and readback. Keeping the size fields just for one case makes every other case repeat the same two numbers. I will drop the screen-size case and take width and height out of WaterCase altogether, so the struct again describes only what varies between cases.

Within the test I will declare const w and h as 320 and 240 at the top and pass them to sized, instead of reading them from the case. The later line that assigned w and h from c must go, or it would redeclare them in the same scope; the region calls after it keep using w and h unchanged, so the h / 2 - 8 and h / 2 + 8 band limits and the 0.99 and 0.01 share thresholds carry over as they are. The remaining four cases lose their trailing size arguments, and the OpenGL32 branch for the core-context case is untouched.

The edge to watch is that nothing else reads c.width or c.height, such as the parts of the test past the sky check; those need a look so the build stays clean. The remaining cases should still pin down that water covers nearly all of the lower band and the sky band stays almost untouched, across flat and geocentric coordinates, both renderers, and both wave models. Alongside this, an unrelated allocator test about emptied configuration is being removed in another file, along with its include.